Several test files each carry their own copy of the same pixel-comparison loops: finding the first changed pixel a repaint missed, and counting pixels that differ between two renders. The copies drift apart in detail and clutter the tests. One shared way to make these checks is wanted, with the same failure messages, so that every test reports differences the same way.

The editor test defines a private changeOutside that walks every pixel of the before image. It returns the first point that differs in the after image and is not covered by the repainted areas, wrapped in a std::optional. The spectrum tests inline nearly the same loop with ASSERT_TRUE per pixel, and the scanline filler tests keep their own compare with a Difference struct. I want one function that finds the first change outside the repainted areas, repaint_recorder::firstChangeOutside, for the repaint tests. Counting differences goes into ControlRendering as differingPixels, which returns a count, the first differing pixel and the largest channel difference, optionally within an area.

In the editor test I delete changeOutside and the <optional> include, and I call the shared function with the same before, after and areas. I have to check that the shared header still brings in std::optional, because the test uses has_value() and ->x. The failure message stays word for word. Streaming outside->x is fine, since gtest only evaluates the message when the assertion fails. The local loop used before's dimensions and assumed both images are the same size. I should confirm the shared version behaves the same on equal-sized renders. The existing refresh test then pins down that the behaviour has not changed.